Building the sort keys for a message list walks every item one at a time in the final make step. It does this even when the order has no subject and no leading text field, so that pass does nothing useful. I want that pass skipped when there is nothing to make, and batched otherwise, while sorted order and cancellation stay as they are.

Right now `Make` runs a per-item loop over all of `Size()` in both halves. Each item checks the cancel flag when `(i & 1023) == 0`, calls `MakeSubjects(i, i + 1)` for that single item, and then fills the entry's prefix. If the first field is a subject, the prefix comes from `SubjectHead`, unless the subject is empty, because an empty subject must compare by its whole key. If the first field is a text column, the prefix comes from `RankHead` over the ranks. For a numeric-first order without subjects, this whole pass is dead work. The subject prefix also depends only on the key, so it belongs wherever the key is stored.

I'll route every store into `Subjects_` through one setter. That covers a cached key taken in `Read` and one built in `MakeSubjects`. The setter fills the prefix when the subject is the first field, which the constructor records. It keeps the rule that an empty subject is not prefixed. This leaves `Make` with only the subjects and the rank heads. It can return early when neither applies and otherwise work in chunks, checking cancel once per chunk. `Entries_` probably has to be sized before `Read` runs, and that needs a look. Tests should pin subject-first ordering with cached keys, made keys and empty subjects, text-first ordering, and cancellation partway through a large `Make`.